Three rough edges in the editor's feedback. First, when the game runs inside the editor, the level editor's saves report what they did on the status line, but that line is neither counted down nor drawn during the run, so those messages never appear. Second, when a file dialog refuses the name a user picks and says why, saving a new scene replaces that reason with the generic "it has no file name yet" message. Third, after opening a scene, the window title can still name the previous scene or one of its objects. Each should say what actually happened.

Today `UpdateIdle` is the only place that counts `statusTime` down, and it runs only while no test runs. The status bar is drawn at the tail of `DrawAfterUI`, which borrows that function's `view` and is also skipped during a test. A message the level editor posts mid-run therefore sits frozen and unseen. I will move the countdown into a small `TickStatus` that `UpdateIdle` calls and that the scene editor can call during a test. I will also split the bar drawing into a `DrawStatusLine` that gets its own viewport rect and checks `g_Render2D` itself, since it can now be called on its own from the test path when the level editor form exists. Making the whole of `UpdateIdle` or `DrawAfterUI` run during a test would drag in drag handling, link ticking and the menu strip, which do not belong there.

For the dialog case, `ShowStatus` will bump a `statusShown` counter. `SaveSceneAndModified` takes the count before asking for a name and posts its fallback only if nothing was shown in between. A counter is enough here: I do not need to compare text, and any dialog that reports through `ShowStatus` is covered, which the scene editor will wire up as the dialogs' notice.

For the title, `OnSceneReplaced` will reset `titledCount` to -1 and `titledFirst` to null. That probably forces the next refresh to retitle, so a title naming a deleted object does not linger. In `OnSceneLoaded`, only when the file was really read, I will call `loaded->UpdateEditorLabel()` and set the pair to 0 and null. Presumably the refresh then treats the empty selection as already titled and leaves the scene's name in place until the selection changes; that needs a check against the refresh logic. A failed load must leave the title alone.

Tests should pin down four things: a message shown during a test expires and is drawn, a dialog's reason survives a cancelled name, the title after a load shows the scene's name, and the title changes once an object is selected.